The glow behind the butterflies is blurred only by the fixed-function copy passes. These round at every blend, so faint glow is lost to black. Where the GL context can run shaders, the blur should be drawn by them, sized for the view and set up once when the saver's GL resources load. Disposal, and loads that fail and are retried every frame, must leave no shader objects behind. Contexts that cannot run shaders keep today's passes.

Today glDataLoad reserves textures and display lists and sets gldataloaded when slot 0 of each holds a name. A failed attempt deletes the textures and frees the lists so the next frame can retry. glDataDispose deletes both and clears the flag. Nothing in the resources covers a shader blur, so the glow has no choice but the fixed-function copies. Load time is the natural place to decide how the glow is drawn: the context is current, the view size is known, and it happens once. So I am giving glDataLoad and glDataDispose an optional VelGlowBlur pointer, defaulting to null, so existing callers are unaffected. The blur is made only after a fully successful load. The failure branch therefore needs an explicit return, or a retried failing load would build shaders each frame and leak them. If the entry points cannot be resolved, or setup fails, the blur stays empty and the glow falls back to the copies.

Testing the missing-entry-point path needs a way to swap the GL proc lookup, so I am adding setGLEntryPointLookupForTesting, where null restores the real lookup. The resource test should pin down several things: a ready blur fits the view, at least two programs are alive after loading, a repeated load creates no new programs, and disposal leaves zero programs. Failed loads must leave no programs and an unready blur.